A connection's send time-out currently has to arrive through the socket itself: the listening socket's send time-out is supposed to pass on to accepted sockets, and every send then reads it back. That ties the bound on slow or stalled clients to socket-option plumbing that is easy to lose and costs a system call on each send. The configured send time-out should apply to every accepted connection directly. Code that builds a connection without one should keep working, with sends waiting without a bound.

Today `Connection::sendAll` calls a file-local helper that runs `getsockopt(SO_SNDTIMEO)` on the descriptor and converts the `timeval` into milliseconds. The helper returns zero when the call fails or no time-out is set. That value bounds the poll for `POLLOUT`, measured from `lastTaken_`. The sends themselves are already non-blocking (`MSG_DONTWAIT`) and do the waiting in poll, so the kernel's own send time-out only matters as a number to read back. The effective bound therefore depends on the option surviving from the listening socket onto the accepted one. It also depends on `getsockopt` succeeding. If either fails, sends silently become unbounded.

I'd rather pass the value in. `Connection` gets a `std::chrono::milliseconds` constructor argument stored as `sendTimeout_`, defaulting to zero so that existing callers and tests still compile and mean "no bound". `sendAll` then uses the member in place of the local. The `sys/time.h` include and the helper go away. The alternative of setting `SO_SNDTIMEO` on each accepted socket and still reading it back keeps the same system call per send and the same silent fallback, so it isn't worth keeping. In the listener, `connectionThread` should construct each connection with `state->config.sendTimeout`. The header comment should stop saying the time-out is handed on by the listening socket. Anywhere else that sets `SO_SNDTIMEO` only to feed this path probably needs a look.

The behaviour otherwise stays put. Zero means wait forever. A positive value returns false once `millisecondsUntil(lastTaken_ + sendTimeout_)` reaches 0, and the clock carries across calls through `lastTaken_`. A test should pin down that a connection built with a short time-out gives up on a peer that stops reading. It should also show that one built without a time-out keeps waiting.